The path-data reader keeps its list of recognised path commands in two places: a separate up-front check and the dispatch on the command letter. Adding or changing a command means editing both, and they can drift apart. The list should live in one place, and parsing must behave exactly as it does today, with an unknown letter still ending the data.

Right now, when PlayPathData meets a character that is not a digit, comma, minus or dot, it first asks IsPathCommand whether the letter is one of M, L, H, V, C, S, Q, T, A or Z in either case. If it is not, it returns. Only after that does it store the letter in command, advance p, and dispatch in the big switch, whose default also returns. So the second list, the switch cases, already rejects anything unknown, and IsPathCommand repeats it. I want to drop the helper and let the switch decide.

The outcome should stay the same. An unknown letter is now stored in command and p moves past it, but control probably goes straight to the switch, hits default and returns before the loop runs again, so the changed command and p are never used. I still need to check that nothing between the advance and the switch acts on command. I'll leave comments at both spots so the reason is clear. A test should confirm that data with an unknown letter in the middle keeps only the segments before it, and that every valid command letter, upper and lower case, still parses as it does now.